Several dialogs (the bank window, the first/login window, the account window) each repeat the same code for registering window-scoped keyboard shortcuts as named actions. Fold this into one shared, reusable place so that every form binds its keys the same way and any fix lands once.

In TFrmBank's constructor, a local Key struct holds a name, a QKeySequence and a pointer to a TFrmBank member. Each row becomes a QAction with that object name and shortcut, a Qt::WindowShortcut context, a connection from triggered to the member, and a call to addAction. Here the rows are F3 for ActSearch and Escape for reject. TFrmFirst and TFrmHesab::buildActions carry the same loop, with only the class and the rows changed. The struct depends on the form's class, so a template taking the form type and an initializer list of {name, key, member} rows fits better than a non-template helper. The call sites can then keep their row tables almost as they are.

Every form that uses the helper needs the new header included. The helper must keep the exact behaviour: the object names, the WindowShortcut context, and parenting the actions to the form. Reject is inherited from QDialog, so the member-pointer type has to accept &TFrmBank::reject. A test should check that each form still has actions named ActSearch, ActExit and so on, with the expected shortcuts and context, and that triggering one calls the right slot. I'll probably also grep for any other forms that still carry the old loop.